Several source files each carry their own copies of small text helpers: trimming spaces and tabs, and comparing names without regard to case. The connection-string translation is one of them. It lowercases keys with the locale-dependent std::tolower and matches the driver name with the POSIX-only strcasecmp. These copies can drift apart and tie the code to one platform. I want this file to use the project's shared text routines instead. Translation must behave as it does today: keys match case-insensitively, surrounding blanks are ignored, the last repeated key wins, and a missing key gives an empty value.

Today ParsePairs walks the connection string and trims each key with a file-local Trim that strips spaces and tabs. It lowercases the key with std::tolower and stores the pair in a std::map, so a later pair with the same key overwrites an earlier one. TranslateConnectionString then reads "data source", "initial catalog", "password" and "user id" with operator[], which quietly inserts empty entries for missing keys. At the end it compares the driver name to kDefaultOdbcDriver with strcasecmp from strings.h to decide whether to append ";TDS_Version=7.4". So this file depends on a POSIX header and on locale-sensitive lowercasing, and it duplicates a Trim that other files also define.

The wider need is to stop each file keeping its own copy. The registry code has its own Trim and an ASCII-only Lower/SameName, the profile reader has Trimmed, and the font matcher also uses strcasecmp. All of them are moving to the shared header shared/platform/Text.h, with its Trim and EqualsIgnoringCase. For this file, I drop the local Trim, the strings.h and cctype includes and the tolower loop, and include Text.h instead.

One obvious route is to keep the std::map and normalise keys through some shared lowercasing helper. I would rather not introduce a lowercase function only to feed a map. Instead I keep the pairs in a vector in their original order, keys as written, and look a key up with a small ValueOf. It searches from the back and compares with EqualsIgnoringCase. Searching from the back keeps the current rule that the last duplicate wins, and returning "" for no match keeps what operator[] gave before. Since nothing is inserted any more, the parsed pairs can be const. For PWD I reuse target.password instead of a second lookup; it holds the same value.

Edge cases. Keys differing only in case, such as "Data Source" and "DATA SOURCE", must still collide, with the later one winning. Keys with surrounding tabs or spaces must still match, which depends on the shared Trim stripping the same characters as the local one; I should check that. Letters outside ASCII in keys may compare differently from tolower under some locale, probably for the better, since the keys we look for are plain ASCII. Braced values containing ';' or '=' go through the unchanged value parsing. A pair with an empty key is kept but never asked for.

A test should pin down several things: mixed-case keys resolve; a repeated key yields its last value; braced values survive intact; missing keys give empty server, database, UID and PWD; and the TDS_Version suffix appears when the driver matches kDefaultOdbcDriver in any letter case, but not for another driver.